Random times drawn between two bounds come out wrong. The upper hour is never reached, so $rtime() never gives an hour of 23 and a 10-to-12 range never yields 12. The minute and second edges are handled unevenly, so some values inside the range can never appear. Milliseconds ignore the bounds altogether, and the AM/PM marker is picked by coin flip, so a morning hour can show PM. Every instant between the lower and upper bound, both included, should be equally likely, in the finest unit the mask shows, and the marker should match the drawn hour.

At present RandomTime builds the value one field at a time. It draws the hour as minHour plus r.Next(maxHour - minHour), which never reaches maxHour. The later checks for hour == maxHour therefore almost never fire, and the caps on the upper minute and second do little. The minute for the first hour is drawn from m1 up to 59, but the cap on the upper minute applies only when the hours are equal. The second follows its own set of special cases. After that, pm is a separate r.Next(2), and the milliseconds are r.Next(1000) with no bounds at all. The result is neither uniform nor reliably inside the bounds, and the marker has no link to the hour.

I'd rather not patch each special case. I'll turn both bounds into a single count along the day, measured in the finest unit the mask writes: milliseconds if msPos is set, otherwise seconds, minutes or hours. Then I draw one uniform value from low to high inclusive and split it back into hour, minute, second and millisecond. The date code is being rebuilt the same way around day numbers, so the two stay alike. Working in the mask's unit matters. With "HH:mm", a bound of 12:30 should reach 12:30 and no later second, and whole minutes should each be equally likely. Converting bounds with integer division by unit drops any finer fields the mask doesn't write. When unit is 1, the milliseconds are added on. When the bounds are reversed, or equal, the result is the lower bound, as in the date code.

Milliseconds need bounds of their own. I'll add minMillisecond (default 0) and maxMillisecond (default 999) beside the other bound fields. ScanTime also has to fill them in, so its signature gains a millisecond out-parameter, and every other caller of ScanTime needs a look. The single draw uses Next64 on DGRandom, since the span in milliseconds across a day exceeds what I'd like to squeeze through Next. The rewritten date code uses it as well, and I still need to check that it exists and is inclusive of 0 and exclusive of the limit. The largest t stays below a day in milliseconds, so the casts to int are fine.

The pm flag passed to Render becomes hour >= 12. With the coin flip and the millisecond draw both gone, the zone is the only draw after the time. Output for a fixed seed changes, and any golden expectations built on the old sequence need updating. Render must still show 12 for hour 0 and for hour 12 on a twelve-hour mask, and I should confirm that it does.

The tests should pin several things down. Both ends of a range are reached, and the set of values is exact for tight ranges that cross a minute or second boundary. A millisecond range crosses a second boundary correctly. "HH:mm" draws stop at the upper minute. A 10-to-12 hour range now includes 12. $rtime() can produce hour 23. Hour 0 renders as "12 … AM" and hour 12 as "12 … PM". The old test that expected the upper hour to be exclusive must be changed.